After the AVX2 and AVX-512 row paths run (drive, fill, copy and gather rows), they leave the upper halves of the wide registers dirty. SSE2-built code that runs after them then stalls on every SSE instruction. Every vectorised row entry point should leave the registers clean however it returns, so that mixing code built for different instruction sets costs no speed.

Right now Drive, FillRow, CopyRow and GatherRow are templated on a vector type V and do their work with 256-bit or 512-bit registers. They return without clearing the upper halves. The callers are built for SSE2. According to the vector header, g++ leaves those halves dirty after a call that passes a vector, and these rows make such calls. So every later SSE instruction in the caller pays a transition penalty. Putting a vzeroupper at the end of each function by hand is fragile. CopyRow and GatherRow have early branches under `if constexpr`, and any later return would skip it. So I use the scope guard that sits next to ToAligned in the vector header. Vector::CleanExit<V> calls V::ZeroUpper() in its destructor, so every exit path is covered. Each V now has ZeroUpper. On Avx2 and Avx512 it is _mm256_zeroupper, and on Sse2 it does nothing, so the SSE2 instantiations cost nothing.

The guard goes at the top of each row entry point. It is declared first, so it is destroyed last, after every vector local. It should sit at the outer entry that the dispatcher calls, not in per-pixel helpers, because that keeps the zeroupper out of inner loops. The other row tables do the same through CleanJoinedRows and CleanRows. A test should check that the results are unchanged for every level, and should cover widths that take the early and the tail paths.